When a chip info string is built, the chip digit is written as the single character '0' plus its value. A value above 9, which a damaged file can hold, comes out as a stray or overflowed character. Such values should be written in full as decimal text, so the output stays readable and can be diagnosed, while single digits look the same as before.

Right now BuildChipInfo appends kSeparator and then, when ChipDigit is nonzero, adds static_cast<char>('0' + ChipDigit). That only works for 0 through 9. A larger value, such as one read from a corrupt header, lands on punctuation or letters, and a large enough one overflows char entirely. Switching to std::to_string keeps single digits as one character and writes bigger values out whole. I could clamp the value or reject it, but writing it in full keeps the information and is the smallest change. The codec file will need the string header. The existing resize to kChipInfoWidth still truncates long output, so a very long number may get cut off. That is acceptable, but the test expectations have to fit within that width.

In the ChipInformationDecoding test I'll set ChipDigit to 7 and check that GetChipInfo ends with "\x14 7". Then I'll set it to 2147483647 and check that the output ends with "\x14 2147483647". The first case covers the normal path and the second covers the largest int. The expected suffix assumes the separator is "\x14 ", so that is worth confirming against kSeparator.